Two test suites, the pack cases and the layout cases, each carry their own copy of the check that the fast PDAT build produces exactly the file that the plain reference rules give. The copies have drifted apart. One checks the word count and the other does not. One stops when saving fails and the other carries on. They also report a mismatch differently. I want a single shared check that both suites use, so they cannot drift again.

The pack test works through BuildAndSave. It builds a PeekPdat from the words, records GetMaxCell, saves into a TempDir with only EXPECT_TRUE on Save, and reads the file back. The test then compares the result against BuildNaivePdat: it checks maxCell, then the size, then reports the first differing byte along with a cell index worked out from the 262152-byte offset and the 12-byte cell. The layout test repeats nearly all of this inline, but with differences. It uses ASSERT_TRUE on Save, it also compares wordCount against GetWordCount, and it reports only the byte. Neither suite has a good reason to check less than the other. The logic is the same in both, so I am moving it into one helper in pdat_test_helpers.h, which both files already include, and calling it ExpectPlainRulesLayout(words, mode).

The helper should take the strictest form of each step. It asserts that Save succeeds, so a failed save does not lead to a misleading size mismatch. It checks maxCell, wordCount and size. On a mismatch it reports both the byte and the cell, because the cell is what I actually look at when debugging. Both test bodies then shrink to a single call. The pack file no longer builds or saves anything itself, so the temp_dir.h include goes. ReadFile, TempDir and PeekPdat move into the helper. I still need to check that the layout file's own includes are right once its inline copy is gone. Every pack case then gains the word-count check, which should already hold for a correct build.